The card checker skips catalogue records whose type is 0, as if they did not exist. The program that reads the card still counts their addresses when it walks the catalogue, though, and it only accepts a catalogue whose lowest object header sector starts exactly at the free pointer. So a card can pass the checker while the program rejects it. The checker should keep type-0 records for placement and overlap purposes, without counting them as objects or flagging them as an unknown kind. It should also report when the lowest header sector is not at the free pointer.

Today Read_Records drops any record with type 0 before it reaches records_, because the comment treats it as holding nothing. That means Check_Overlaps and the placement logic never see those records. The reading program, however, places every record by address, empty ones included. The checker therefore works from a different layout than the program does, and it has no check at all for the program's rule that the lowest header must sit at the free pointer. I want type-0 records kept in records_. Only the result_.objects counter should skip them, so the object count stays the same.

Keeping them has knock-on effects. Check_Record would call Known_Kind on type 0 and report an unknown type, so I guard that branch with entry.type != 0. The later branches compare against object_type::fs and similar kinds, so type 0 probably falls through them harmlessly, though I still need to check the rest of that else-chain. In Run, the per-record header and data checks make no sense for an empty record, so the loop also skips type 0 as well as unplaced records. Overlaps and duplicates will now include type-0 records. For overlaps that is the point. For duplicates I should look at whether empty records could falsely collide, for example by name.

The new lowest-sector check runs after Check_Overlaps. It takes the minimum start over all records and compares it to free_pointer_, reporting both values with Hex8. If any record failed placement I skip the check, because that failure is already reported and the minimum would be meaningless. I also skip it when there are no records. Tests should cover these cases: a type-0 record that overlaps an object is reported; type 0 gives no unknown-type finding and adds nothing to objects; a lowest start above the free pointer produces the finding; a matching start produces none; an unplaced record suppresses the check.